The road code has two overlapping ways of asking whether a road's end meets another road: one used by the junction rebuilders, tee and crossing detection and the bend fillet, the other used by the outline tests. Each pair has its own rule, so the same geometry can be classed differently depending on which code path asks, and corners, tees and crossings are misjudged. I want a single rule everywhere. An end meets a road when at least one of its two end points lies on or inside that road's outline.

Today the junction-kinds code has its own RoadEndReachesInto. It treats an end as reaching in unless both of its end points hit-test outside the outline, and it counts both kKyGeHitOn and kKyGeHitInside. RoadEndsReachEachOther builds both outlines, returns false if either cannot be built, and requires the reach in both directions. Alongside these sits the RoadEndMeetsOutline / RoadEndsOverlap pair, which the outline tests exercise. Those tests currently expect different answers for the same kind of case. For the straight road against the crossing road they expect the start end to meet and the end end not to, and RoadEndsOverlap true for start/start. That probably means the pair's rule differs from the one the junction code relies on.

I keep RoadEndMeetsOutline and RoadEndsOverlap as the surviving names and give them the on-or-inside, at-least-one-point rule. I then delete the older pair from both header and source rather than keep two names for one idea. In this file that means RoadEndButtsInto, RoadsCrossAtEnds and RebuildArcJunction switch over. Elsewhere RoadsCrossThrough, FindTeeEnd, RebuildLineJunction and FilletBendSameCentre need the same switch. The junction-kinds tests simply move to the new names with unchanged expectations. The cases that must hold are these: one point inside is enough, both points on the outline count, and both outside do not.

The outline tests need their expectations revisited under the unified rule. For the crossing road, the straight road's end side should now meet the outline and its start side should not. The crossing road's far-away ends should give no corner in either pairing. A road continuing from x = 10000 that touches the end only on the outline counts as a corner. Failure to build an outline still yields false.